The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some statements are wrapped near 100 columns and others run well past it. Trailing comments are sometimes preceded by two spaces and sometimes by one. This includes the test that launches the oraculandia program. The whole codebase should follow one uniform formatting style, so that reviews show real changes instead of whitespace noise.

In this test file, the helper Programa() returns the path built from PASTA_PROGRAMA_TESTE plus "/oraculandia", and its whole body sits on one line. Two statements run past the line length the rest of the project now uses. One is the QFile::copy of welcomeb.wav into the temporary folder. The other is the Executar call in pastaInexistenteERecusada. Neither the behaviour nor the arguments are wrong. The only problem is that the layout disagrees with the style being applied across the codebase. Elsewhere in that style, single-line function bodies are expanded, two-space trailing comments become one space, and lines are joined or broken according to a wider column limit.

I will reformat rather than hand-edit. The whole project's layout should come from one formatting configuration and be applied everywhere together, so that later edits stay consistent. Token content must stay identical. The strings, argument order, the 700 passed to --fechar-apos and the expected exit code of 2 all remain as they are. No new test is needed, because nothing observable changes. The existing tests just have to build and pass as before, which shows the reformatting is purely cosmetic.